The test suite repeats itself: some checks, such as the one that names another process holding the serial port, probably duplicate coverage elsewhere, and CLI tests keep private copies of shared helpers. The suite should check each behaviour once, from one place, so it stays easier to maintain.

This file has a PortHolders test. It opens a PtyPeer and expects PortHoldersText to be empty. It then starts a test::OtherProgram named termprog on the slave path and expects the exact sentence naming termprog, its pid and the warning about the camera's replies. I believe this behaviour is probably checked elsewhere in the project, and this test also has to start a real second process. I still need to confirm that the other check exists before I drop this one. If it does not, I would move the test rather than delete it. The PortLockTest and SerialDevice tests next to it stay as they are.

The same cleanup covers other files. Tests for the stderr confirmations, the reply with no line end, and the start-without-reply lens case go too. IdentityCliTest::Sent should call the fixture's SentLines instead of parsing "Tx: " lines itself. Contents moves into CliTest as a static helper, and LutCliTest becomes an alias of CliTest. I need to make sure the fixture has the includes Contents needs, and that Write and PathOf still resolve for the LUT tests.